When a library is unlinked from Dropbox, the library in memory is always saved over the library file in the preferences folder. This holds even if nothing was ever read from a file: the program found no library at start and began with the first-run one. In that case a real library in the preferences folder can be wiped out by a near-empty one. The unlink should overwrite that file only when the library in memory came from a file or was saved there during this run. Otherwise it should read the file first, and anything changed here should be kept aside with a notice, the same as when a library turns up late.

Today the unlink calls `LibraryWatcher::knowFile(FileStamp::of(Paths::libraryFile()))` right before its save. That marks the file in the preferences folder as known, so `saveOverKnownFile` writes straight over it. That is right when the linked library began as a copy of that file. It is wrong when `readPrefs` found no library and fell back to `applyFirstRunDefaults`, either on a clean start or when old data failed to convert. In those cases nothing in memory ever came from the file there.

The store should decide this, not `DropboxLink`, so I'll expose `takeLocalFile` and pass it through a hook. If the hook is left empty, the save reads the file first. The store tracks whether the library in memory holds only first-run content. Each read path resets that state: true after the two first-run fallbacks, false after `apply`. A successful save that isn't to the marker's folder also clears it, because the library is then the local file.

I also track whether first-run content was changed and saved in the Dropbox folder meanwhile. If so, `changed` has to be set again, or the late-library path would not send those edits to the side file. A test should unlink a first-run library over an existing local file and check that the file is read, not overwritten, with edits sent to the side file. A second test should cover a library that was read from a file, where the save replaces the local file directly.